When a plug-in bundle's Contents/Info.plist is a FIFO rather than a regular file, the host blocks while reading it. It should not wait on it. It should treat the file as naming no executable and fall back to the bundle's name, the same as it does when the plist names none. The host must stay responsive whatever sits in a bundle.

Today bundleExecutable opens Contents/Info.plist with QFile and hands the device to QXmlStreamReader. Opening a FIFO read-only blocks until a writer appears, so a bundle with a FIFO (or a device) there hangs the host before it ever tries the module. The project already has read_file with bounds, and I believe it refuses non-regular files. That still needs a look, but the doc comment I'm writing assumes it. I'll read the plist through read_file with read_bounds::bundle_info into a string, parse that string, and return empty on any nonzero result. An empty return already means "fall back to the bundle's name". Checking the type with QFileInfo first would race against the open, so I'm not doing that.

The test builds a bundle with the real HostTest executable and a FIFO as Info.plist, then runs the host's "info" command against it. The host must not report "not a plug-in bundle". Its error must mention ems_plugin_init, which shows it found the module by name and loaded it, and the plug-in then refused to start without an identifier. If the host blocks on the FIFO, the test hangs instead of passing.